Several source files still carry lines that run past the line width the project aims for: one-line function bodies, long single-line `if` and `throw` statements, and long parameter lists. The code should be reformatted to the common wrapping style so that it reads consistently and style checks stay clean. Behaviour must not change.

In this file two spots break the style the rest of the code follows. `IsImport` is a one-line function body, and in `WholePaymentCode` the `if (!ok) throw LoadError(...)` sits on a single long line. The same patterns turn up in other files: the `IsImport` twin that takes `decl`, `blankText`, the `XmlConversion` getters, `RunHiddenAndWait`, and `LoadDeclNKtsBody`. So this looks like applying one wrapping limit across the project, not a local fix. I keep each function's logic exactly as it is. The comparison against "ИМ" on field `G011` stays, and so does the exception text with its quoted code. Only line breaks and indentation move.

Wrapping is the only change here. I am not merging the duplicated `IsImport` helpers or touching the throw paths, because that would mix a real change into a formatting pass. No new test is needed. The existing builds and tests should pass unchanged, which is the check that nothing but whitespace moved.